Image playback rules, namely the image pump's interval for a frame rate and the slideshow interval limits, sit among the rules for starting the program output. They belong with the program-side control that now drives image playback. The output-start rules should hold only output concerns.

This header describes itself as the plain-value rules of starting the program output: the URL fitting a destination's protocol, the recording file's name, and source-versus-target comparison. It also declares imagePumpIntervalMs, which is 1000 / fps rounded half away from zero, rates below 1 taken as 1, limited to 1..200 ms. It declares clampSlideshowIntervalMs too. Neither has anything to do with starting the output. The arrangement runner is being rewired so that program-side operations go through a program object rather than through the main window. Those operations are the clock, image playback, channel looping, switching the program to a channel, and the overlay model. The image interval rules naturally move alongside that playback code.

I drop both declarations and trim the header comment so it no longer mentions the image pump. Their definitions probably need to move out of the matching source file. Every caller, and any test of these helpers, then has to include the new home. I still need to check what those callers are. Tests should pin that the rules are unchanged. That covers the rounding direction, rates below 1, and the 1..200 ms bounds on the pump interval, plus the slideshow limits wherever they end up living.